Downloads are only checked against another user's loopback listener by looking at the URL's host before they start. A name that reaches loopback unseen, such as `localhost.` or an alias in /etc/hosts, or a redirect, can still land on a port another user holds. Every connection a download actually makes should be checked, wherever it leads.

Today `LoopbackGuard::MayConnect` judges a URL's host and port before the download leaves, and `GuardedHttpClient` asks it. That check can only see what the URL says. The resolver may take a trailing-dot name or a hosts-file alias to loopback, and libcurl follows redirects on its own, so the port actually reached can belong to another user. Widening the name matching alone would still miss redirects. So I want the decision taken on the connection itself, from the numeric address curl reached. I am adding `MayUseConnection(address, port)`. It runs `JudgePort` and returns true unless the holder is foreign. When it refuses, it tells the user once, writing an IPv6 address in brackets. It starts no feed, because the port already answered. `ConnectionRule()` wraps it as a `ConnectionCheck` that `CurlHttpClient` can take.

In main, `CurlHttpClient` is built with that rule, and the pre-download `MayConnect` check stays, since it may still bring the feed up. The capture of `this` means the guard has to outlive the client. The order of declarations in main gives that. A test with real servers should pin down three things. A redirect from the user's own server to a foreign-held port sends nothing to that port. `localhost.` is refused like `localhost`. The holder is told only once.